A host can close a plug-in instance while that instance's editor is still open, without closing the editor first, and from whatever thread it uses to remove the plug-in. Today that path is fragile. The close may run inside the framework's event loop while idling. When the last instance goes, the framework is shut down beneath that loop. A paint can also reach a window that is on its way out. The result can be a crash, a hang, or a plug-in window left behind in the host's window. Closing like this should always be clean, whether the close comes from the main thread or from the editor's own thread, and it should stay clean across repeated sessions in one process.

Right now, when the message thread is the host's editor thread, a close is handed to that thread and runs inside its next effEditIdle, flagged by servingMessagesInEditIdle. That means it runs inside the framework's event loop. If it is the last instance, closing it shuts the framework down under its own loop. Nothing makes sure an instance's editor is gone before the instance is. When every editor has gone meanwhile, the handed-over close is simply "declined", and it is not clear from the state alone who finishes it.

I am changing three things. The handed-over close will carry its whole call (effect, processor, index, value, ptr, opt) in a CloseCall, so that any thread can run it. It will run once effEditIdle has returned, not inside the loop. If every editor closes first, the close is handed back and the closing thread does it itself. An instance closed with its editor still open will have that editor closed first, on the editor's thread. The alternative is to keep the flag and just guard the shutdown, but that still leaves a paint free to reach a thread the framework restarts while the editor window lives. Ordering editor-then-instance on the editor thread removes the race rather than narrowing it. I also need to know whether the current thread already holds the recursive turn, so I am adding a thread-local count maintained by a small TakeTurn guard, because a recursive mutex cannot answer that question. The dispatcher and the host tool probably need matching modes (editors-open, editors-open-here) and a per-session report line, which I still need to check or write.

The edge cases are these: the last instance closed from the main thread while its editor is being idled; two instances closed in turn while idles continue, with interface answers on; and the close issued on the interface thread itself between idles. That last case is the rare one. It fails roughly once in twenty closes without the fix, so it needs many sessions.

The test runs each layout as repeated sessions in one process under the host's watchdog. For each layout it checks that there is no "hung:" output, that the exit code is zero, that every session reports the expected editor count, that all sessions played, and that zero plug-in windows are left. It also checks the number of sessions. Under ThreadSanitizer I cut the session counts and lengthen the watchdog, since the thread checker reports the race at every close anyway.